The option pages of the menu each spell out the same row geometry by hand: a column from x 40 to x 600, rows 34 pixels high, repeated as literal rectangles and as a private row-height constant in several pages. The renderer page is one of them. Because the row height and column edges are copied everywhere, a layout tweak means touching every page and risking pages that drift apart. The renderer page should lay out its rows from one shared definition of the option-page row, with no change to where anything appears on screen.

The renderer page keeps its own kLine of 34 and builds every rectangle literally. The title label is {40, 0, 600, 42}, the software renderer option is {40, 42, 600, 76}, and each enumerated renderer sub-key gets {40, line, 600, line + kLine}, starting at line 76. After the list come a blank row, the size label, the slider at SliderRect(line), and the back buttons, and each step advances by kLine. The video page carries the same kLine privately, and the mouse, sound and controls pages write {40, y, 600, y + 34} out by hand. The header already has SliderRect described as 34 high, so the row height is a shared idea in practice, just never named.

I am moving to the shared kRowHeight and RowRect(top, height) declared next to SliderRect. RowRect spans x 40 to 600 and defaults to one row high. The local kLine goes away here, and every {40, line, 600, line + kLine} becomes RowRect(line). The first row is not the standard height. The title runs 0 to 42, so it needs RowRect(0, 42). The software option is 42 to 76, which is 34 high, so RowRect(42) already matches. The slider's x offset of 314 passed to AddTrackSlider is a page-specific number, so I leave it as it is. The loop's bound on kEntries and its name buffer also stay untouched.

The other pages need the same conversion so that no private row constant survives. For the BSP list, the hand-biased rectangles become calls to a WidgetRect overload that takes a Rect. A test or visual check should confirm that every widget rectangle on the renderer page, including the 42-high title and the rows after a variable-length renderer list, comes out exactly as before.